The count window has no way to get its results out. Users should be able to save the chart as a PNG or SVG image and the count list as a CSV file. They need this to use the measurements in reports or spreadsheets, and today they have to retype or screenshot them.

In this file, each save or open dialog has a small factory. It returns a kind, a settings key (numbered SaveDialog1, SaveDialog2…), a translated filter, and a default suffix. The count window's new exports need two more of these, written in the same pattern: SaveDialog3 and SaveDialog4. The chart dialog offers PNG and SVG as two filter entries. I join them with the existing joined helper so they read "PNG files (*.png);;SVG files (*.svg)", and the default suffix is png. From the header comment, the format is probably chosen by the extension of the name the user picks, so the default suffix only matters when no extension is typed. The CSV dialog has a single filter and the suffix csv.

Each dialog gets its own settings key, so each probably remembers its own last directory rather than sharing one with the bitmap saves. The filter strings go through the fileDialogs translation context. That means the English translation needs entries for these Japanese source strings, or the test comparing the translated filters will fail. The header also needs declarations for both functions. The test should pin down the exact translated filter texts and the English labels of the two context-menu actions in the count window.